The main window needs to know where the user's Downloads folder is before the web engine starts, so damaged local storage can be rescued into it and the user told. Today only the download channel can work out that folder. The lookup should be shared so that both places agree on the same folder.

Right now the download save path has its own private `downloadFolder()`. It asks GLib for the XDG download directory through `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)`. If that returns nothing, it builds `$HOME/Downloads` with `g_build_filename` and frees the result. The main window is about to need the same answer. It has to compute the download folder before the web context exists, pass it to the local-storage rescue, and pass it to the report of that rescue. If I copy the lookup, the two copies could drift apart, and a rescued file might then land somewhere other than where downloads go. So I'm moving it into a shared GTK header, `userDownloadFolder()`. The download path uses that, and so does the main-window setup.

The behaviour itself stays the same. It keeps the XDG dir first and the home-based fallback, and it still builds `PosixDownloadFolder` from the result. The rescue will probably also need `PosixDownloadFolder` to be able to remove a file, so that goes in alongside. A test should check that the shared function returns the XDG folder when one is set, and falls back to `Downloads` under the home directory when it isn't.